The load generator reports throughput and latency but not how much CPU it spends itself, so a server's cost can't be separated from the generator's. Its JSON line should also report the generator's own user plus system CPU seconds.

Today the CPU-time helper, a getrusage(RUSAGE_SELF) wrapper that sums user and system seconds and microseconds, lives as a static function inside one benchmark client. The load generator needs the same measurement, and copying it would leave two definitions that could drift apart. So I'm moving it into the shared common.h as cpu_s, a static inline next to now_s, with the sys/resource.h include, and deleting the private copy and its include from the client. Being static inline in a header, it is fine in every translation unit that includes it.

In the load generator I read cpu_s once, when the measurement loop ends, and print it as a "cpu" field. RUSAGE_SELF counts from process start, so the figure covers warm-up as well as measurement, matching total_calls rather than calls. The header comment should say so. A test should check the client still builds and prints cpu, and that loadgen's JSON includes a positive cpu value.